The rule for drawing a rectangle's chosen border sides exists as two identical copies. One is in the prepared-report text drawing and one is in the designer canvas paint code. The designer preview and the printed output should draw borders the same way, from a single shared place, so they cannot drift apart.

Today drawText in the prepared-report file checks it.borders against BorderLeft, BorderTop, BorderRight and BorderBottom and draws each edge of r with the current pen. DesignCanvas::paintEvent does exactly the same for obj.borders. I want one public free function next to PreparedReport, declared in the prepared-report header beside PreparedItem. It takes the painter, a QRectF and the side flags as an int, and draws with whatever pen the caller has already set. Width and colour stay the caller's job, because drawText scales the width by k and the canvas uses its own pen.

The function has to sit outside the anonymous namespace so the canvas can link against it. The canvas then includes the prepared-report header and converts its integer rect with QRectF(r). I should check whether that conversion moves any edges by a fraction of a pixel compared with the QRect lines it draws today. A test could paint a rectangle with each single flag, and with all four, and compare the pixels.